Every caller that wants a BarGenerator for a configuration's first or second CPR Controller algorithm has to find and pass a Database reference. The program already has a single database. The constructor should use that one by itself, so callers only supply the model and the algorithm number.

Right now the constructor BarGenerator(const PropertyModel&, int, Database&) builds an AlgorithmTable from the reference it is given. It opens the table and looks up getAlgorithm1Name() or getAlgorithm2Name(), depending on algorithmNumber, then calls build(). The Database parameter is just plumbing. The program has one database, probably a global named `database` declared in Database/Database.h. Threading it through every caller adds noise and invites mismatches. I'll drop the parameter and construct the AlgorithmTable from that global instead. That means including Database/Database.h here and removing the `class Database;` forward declaration from the header. The other constructor, which takes an explicit Algorithm, already covers the case where a caller wants something specific.

Every call site that currently passes a Database needs updating, and I still need to find them. The header comment should also say that the defaults apply when the database isn't open. That probably depends on how findByName behaves on an unopened table, so I need to check it. Tests should pin two things: lookup by name picks the right algorithm for algorithmNumber 1 versus 2, and an unknown name or an unopened database yields the defaults.